The Linux tray source files do not match the project's formatting style, so running the formatter over them produces a diff. Several lines run past the column limit, and some `switch` statements put the case label, assignment and `break` all on one line. Anyone who touches these files gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output without any change in behaviour. The tray menu, its actions, notifications and the D-Bus name lookup should all work as they do today.

In the tray app, `run(tray_action)` maps four of the actions to one of the `callbacks_` members and then invokes it if it is set. `toggle_start` flips the start-at-login setting and rebuilds the menu. `none` returns early. Right now most of those cases are packed onto a single line each, and so is the separator case in the menu-building loop. Two statements are also long enough to wrap badly: the `app_indicator_new` call in setup, and the `g_object_set_data` call that stores the action on each menu item. None of this is wrong in behaviour. It just differs from what the formatter, probably clang-format with the project's config, wants. That config seems to disallow short case labels on one line and to prefer breaking after the assignment or argument list.

I am reformatting to match the formatter's output rather than loosening its configuration to accept the current layout. The surrounding code, such as the multi-line `check` case, already follows the expanded style. Once the files are clean, future edits also stay clean. The libnotify notifier and the D-Bus `NameHasOwner` helper have the same kind of drift in how they wrap long calls, so I am reformatting them in the same pass. That way the whole Linux tray area passes a format check at once rather than piece by piece.

The main risk with a reflow is an accidental change in meaning, and `switch` statements are where that can happen. Every case that assigns `callback` must keep its own `break`, so nothing falls through into `toggle_start` and triggers an extra menu rebuild. `none` must still return. In the menu loop, the separator case must still break before the `check` case. In the notifier, the urgency ternary keeps the same operands. In the D-Bus call, the arguments keep the same order and values, including the 1000 timeout and the `(b)` reply type. I will check the tokens match the current ones, not just the indentation.

No new test is needed, because behaviour is meant to stay identical. The useful check is that the formatter reports no further changes on these files and that everything still compiles. Any existing tests of the tray menu entries and action dispatch should still pass unchanged. If a format check runs in CI, it should now be clean for these files.